Summing a numeric column by phrase is slow on large inputs. Each distinct phrase on a line looks up its totals on its own, so the memory waits pile up one after another. I want a line's phrases to be totalled noticeably faster, with exactly the same sums and the same overflow errors as now.

Today `PhraseTally::addRowSums` finds a line's distinct phrases and calls `PhraseSums::add` for each one. `add` goes through `blockOf`. For a short phrase (length 3 or less) that means a grow check, `keyOf`, a linear probe from `mix(a, b)`, and then an add into the totals block in `m_values`. The slot and the block are likely cache misses, and because each call finishes before the next starts, the misses queue up. I will give `PhraseSums` a batch entry that takes all of a line's phrases with the one set of row values. It runs in passes: compute every short key and hash and prefetch its slot, then resolve the blocks, then prefetch the blocks, then add. I am also making the same-places fast path of `Decimal::add` inline, since this loop runs it constantly.

Growth has to happen once, up front, sized for `count` insertions. Growing midway would leave the prefetches pointing at the old table, so `shortBlock` never grows. Long phrases skip the prefetch and keep using `m_long` through `blockOf`. `add` becomes `blockOf` plus a shared `addTo`. Tests should check that the batch gives the same totals as repeated `add` for a mix of short and long phrases, including across a table growth, and that an overflow still throws `SumOverflow` for the right column.